The generic file helpers (crash-safe replace, folder flush, stat, copy, byte compare, error text) and the reversible UTF-8 text encoding for JSON are declared in the header that describes the files lying beside an apt.dat. Low-level code that only needs those helpers has to depend on scenery code, and the apt.dat rewriting header also declares the scenery-level per-file rewrite. The layers are tangled and hard to reuse. The helpers should sit in a shared place. This header should keep only the sidecar files and JSON records. Behaviour and the names callers use must stay the same.

Today this header does two jobs. It describes the sidecar files beside an apt.dat: backup, cut mark, manifest, taken record and AptState judging. It also declares general utilities that have nothing to do with scenery. These are lumo::writeFileOver, fsyncParentDir, textForJson and textFromJson, plus fileStat, copyFile, sameBytes and systemReason further down. The long comment at the top explains the part-file, fsync, rename and folder-flush protocol, which is a property of the utilities and not of the sidecar files. As a result, the apt.dat rewriter header (probably engine/aptfile.h) includes this scenery header. That header also declares orveldb::suppressAll, so an engine header drags in scenery types and the taken map.

I want to move the utilities into common/fileops.h and the JSON text encoding into common/jsontext.h. This header then includes both, so every current includer still compiles. suppressAll moves out of the engine header into scenery/suppress.h. I could make the engine header forward-declare what it needs instead. That would still leave the file primitives owned by scenery, so it fixes nothing. The cleaner cut is to give the primitives a home that both layers may depend on.

The declarations have to be removed here, not just repeated. writeFileOver and copyFile carry default arguments (error = nullptr), and a second declaration that repeats a default argument does not compile. The namespaces must stay as they are: the comment still names lumo::writeFileOver and orvel::copyFile, so the new headers need to declare them in those same namespaces. Otherwise every call site breaks. writeJsonOver and jsonForText stay here because they tie nlohmann::json to the encoding. Their comments will point at common/jsontext.h for the encoding rules: valid UTF-8 passes through, stray bytes become U+10FF00 plus the byte, and real characters in that range are escaped byte by byte. The protocol description moves with the functions.

Other places need to follow. Files that used suppressAll via the engine header now include scenery/suppress.h. The engine's aptfile source includes it too, probably because the suppressAll body moves with its declaration and still needs a look. The orveldb source that included this header only for helpers switches to the two common headers. It must also include nlohmann/json.hpp itself, since it no longer gets it through here. The bench code and remaining includers should be checked for anything they were picking up by accident.

Behaviour should not change, so tests should pin it down as it is. textFromJson(textForJson(x)) must equal x for invalid UTF-8, for bytes encoding U+10FF80 to U+10FFFF, and for plain ASCII. On a failed write, writeFileOver must leave the target untouched with no .taxilume-part left behind. copyFile must give the copy a fresh mtime. sameBytes must return false when either file is missing. A build check that the engine headers compile without any scenery include would hold the layering in place.